Evaluating a fit formula over a series is slow, because EvaluatePass makes one separate Evaluate call per row. It should compute blocks of rows at once, while keeping the same values and the same early failure. That matters for large series.

Right now EvaluatePass compiles the text once. It then calls set->Evaluate in row mode for each r from 1 to n, passes row r - 1, and hands the value to store(r, value). It returns false as soon as one row fails. Each call pays the whole per-row interpreter cost. BoxFrame now has EvaluateRows, which runs the compiled block program over a span of rows and matches the row path's results, random-number order and EvalWork state. So I switch this loop to chunks of 256 rows, held in a stack array of values and an ok array of uint8_t. I also need to include cstdint.

The failure semantics must stay the same. I pass stopAtFailure = true, so no row after the first failing one is evaluated. Then I walk through the ok flags in order and store each good value until I reach the first failure, and return false there. Rows before the failure are still stored, just as the old loop stored them one by one. The last chunk uses m = min(kBlock, n - first + 1). The row numbering must stay one-based for store and zero-based for the series. A test should check that the stored values equal the row-by-row results. It should also check that the stored prefix is the same when a middle row fails, including across a chunk boundary, and that n of 0 stores nothing.